The application and the tool runner each install the program's style in their own way. Each creates a fresh style unconditionally and skips the check that one is already present. Installing the style should happen the same way everywhere: once, only with a QApplication, and without replacing an already-installed program style.

Today only applyTheme carries the right guard. It does nothing without a QApplication, and it sets a new AppStyle only when qobject_cast finds the current style is not already one. The tool runner's useProgramStyle, run as a Q_COREAPP_STARTUP_FUNCTION, checks for a QApplication but always calls setStyle with a new AppStyle. main calls setStyle with a new AppStyle with no check at all. So a later applyTheme sees the style already in place, but an extra call from these spots could swap in a second instance. Probably nothing depends on that swap.

I'll move the guard into a static AppStyle::install(). applyTheme then calls install() before setting the palette. useProgramStyle becomes a one-line call to install(), which lets that file drop its QApplication include. main calls install() too. The header comment has to say that an existing AppStyle stays. A test should confirm that a second install() keeps the same style object, and that install() under a plain QCoreApplication does nothing.